Today the only way to check an image is to dump it. We need a way to check an image without writing any files: read it through whatever verification --full, --hash and --dat request, and report what was found. Users can then validate discs or compare them against a DAT without the cost of extraction.

This header declares the commands: RunTest for -l and -a, and MappedDamagedFiles, which lists the files touched by a damage map. Verification is currently reachable only through dumping. DumpGcm now takes a TImagePipeline from image_pipeline.h, and the runner loads an optional TDatFile and passes it into TRun. So the reading, hashing and DAT matching probably sit in that pipeline, and dumping is just one consumer of it. Adding a separate read loop for a write-nothing check would duplicate that logic. A better approach is to declare CheckImage(run, info) and have it return the TImageChecks that the pipeline produces. That way checks and dumps report the same results.

Edge cases to handle: no --dat given, where dat_file is null, and builds without ZOLVANE_DISC_FEATURES. I also still need to look at how a truncated or unreadable image behaves. Tests should confirm that CheckImage writes nothing to the output directory, and that its results match what a dump of the same image reports with the same flags.